Looking up optional Windows functions by name is hand-rolled in several places. Each spot has its own local helper or an inline double cast through GetProcAddress. Some copies tolerate a missing module and some do not. The OLE accessibility loader keeps a private copy of this logic. We want one shared way of looking up a function from a library that might not be present, so every caller behaves the same when the module or export is missing.

This file loads oleacc, oleaut32 and ole32 once through halvex::LoadSystemLibrary. It then fills the OleFunctions pointers with a file-local template, Look. Look sets the pointer to null when the module handle is null, and otherwise reinterpret_casts the GetProcAddress result through void* to the member's type. The same pattern is duplicated elsewhere. The WinHttp loader's Find does no null check on the module, although it returns early when the library fails to load. Other spots cast inline, and the window-shadow code has its own CastFunction. The common header is gaining a shared halvex::FindFunction. It has a form that returns the typed pointer and an overload that assigns through a reference. The reference overload matches Look's shape exactly, including the null-module guard. So here I can delete Look and call halvex::FindFunction with the same arguments, and behaviour stays the same.

Keeping the null-module check in the shared helper matters. Any of these three libraries could fail to load, and each pointer should then just stay null, as it does today. The double cast through void* is kept as well, which avoids function-cast warnings. I should check that this file already pulls in the header that defines halvex::FindFunction. It already uses halvex::LoadSystemLibrary, so that is probably true. A test could show that a null module or a missing export leaves the pointer null, and that a real export resolves.